The player controls are tied to the mpv engine's own state type, so the play/pause/stop widgets and the MPRIS bridge depend on engine internals. They should take a shared playback state instead, so the controls no longer depend on the engine header. Visible behaviour must stay the same.

Today PlayerControls::setState takes MpvEngine::State and stores it in m_state. It uses it to pick the play or pause icon and text, to enable the stop button and action whenever the state is not Stopped, and in onPlayClicked to choose between emitting pause and play. The header includes mpvengine.h only for that enum. I want the controls to use a PlayState from a shared playback header. The Playing, Paused and Stopped values map one to one, so I only swap the type and leave the logic alone.

The header switches its include and its setState slot signature, and the default m_state becomes PlayState::Stopped. The unused state() and duration() accessors go. Callers and tests that compare engine()->state() against MpvEngine::State need the new enum too, and every connection that feeds setState from the engine probably needs a look so its signature still matches. Tests should pin down that alternating Playing and Paused still changes the icons, and that play-pause over MPRIS lands on PlayState::Paused.